When tSSHFunc::WaitReply waits on a slow device without a window to keep alive, it still wakes up every few milliseconds to poll. That wastes CPU and costs system calls for nothing. Without a pump, the wait should block until data arrives or the deadline passes.

Right now WaitReply loops until its deadline and calls PollOnce with the smaller of kPollMs (20 ms) and the time left, then calls Pump if one is set. The short slice only matters when Pump exists, because a window needs its events handled during the wait. With no Pump, the loop simply wakes again at once. So for a slow device the only effect is a wake-up every few milliseconds.

I keep the short slice when Pump is set. Without one, I hand the whole remaining time to a single PollOnce. remainingTime is a qint64 and PollOnce takes an int, so I clamp it with INT_MAX, which needs climits. I still floor it at zero so a passed deadline gives a zero wait. In the same spirit, the libssh transport skips NoteWaiting when data arrived within kNoteAfterMs. A test should check that a pumpless wait on a silent device returns near the deadline with one poll, and that a pumped wait still calls Pump repeatedly.